Failure messages raised by the FTP client are composed as finished English sentences at the point where they are thrown. Examples are "Cannot open file …", "Stopped before sending the file", the data connection ending without a TLS close, and the server closing the connection instead of sending the final reply to STOR. Because of this, the UI cannot show them in the reader's language, and a Chinese reader sees English text in the middle of an otherwise translated run. These failures should instead carry what went wrong and its details, so that the text is rendered in whichever language the reader uses.

Today each failure in this file is built from an English literal, often with QStringLiteral(...).arg(...), and handed to the exception as a finished QString. Some examples: wireName throws NameEncodingError with the name and the encoding already spliced into English. transfer throws FileOpenError("Cannot open file %1"). beginSending throws AbortError with "Stopped before sending the file" or a bare "Socket send aborted". sendFile builds the TLS close message from the address, the port and error.message(). finalReply throws SocketError with a fixed English sentence. refuseUpload takes a QString and falls back to ftp::replyText when that string is empty. Once a message is flattened into English this way, the UI cannot translate it.

The rest of the project is moving to structured reasons. A failure is described by platform::reason with a code, from NetCode or FtpCode, plus a list of argument strings. The exceptions take a platform::ReasonPtr, and the text is chosen later in the reader's language. FtpError, SocketError and ConversionError already accept a ReasonPtr. SocketError keeps a QString constructor, but I want the reason form here so the language test can compare causes as reasons. So I replace every literal in this file with a reason call carrying its arguments. This applies to NameNotEncodable, CannotOpenFile, StoppedBeforeSending, NetCode::SendAborted, DataEndedWithoutTlsClose and ClosedInsteadOfFinalReply. I don't format in English and translate afterwards, because that would mean parsing the English back out of the string.

There are some edge cases. The port in the TLS message was passed to .arg as a number. A reason argument is a string, so I convert it with QString::number. The underlying cause was error.message(), which is English text. I pass platform::causeOf(error) instead, which is probably the way to carry the nested reason rather than its rendered text. That needs a look to confirm it keeps the translated cause. In refuseUpload the "no message" test was isEmpty() on a QString and becomes a null check on the pointer. The fallback becomes reason(FtpCode::ServerReply, {replyText}), which matches what FtpError's encoding constructor now does. AbortError keeps its failure and endpoint arguments unchanged for the stopped case.

Callers of refuseUpload that pass an empty QString or a message string need updating to pass nullptr or a reason. Those call sites need a look, and so do any other callers in the project. The new codes have to exist in FtpCode and NetCode, with English catalogue entries whose placeholders match the argument order, and with Chinese source texts. Name encoding needs the name first and the encoding second. The TLS message needs address, port, then cause.

A test should cover these failures in both languages. For Chinese it should check that no English leaks in. For English it should check that the text reads as before with the same placeholders. Refusal without a message should show the server's reply text. The translation-file test should still find every English message translated, with matching placeholders.